The simulated-site tests check several related facts about one object with a run of separate assertions: the served zone's type name, its position count and a tracked object's MAC address, or a tag's status, reason, report count and a neighbour's status. When any of these breaks, the output is scattered and only partly useful. I want each group checked as a unit, so a failure prints the whole observed picture against the expected one in a single comparison.

Today the first test pulls the zones body into a local and makes three EXPECT_EQ calls: zone_type_name against "alarm", the size of zone_geometry positions against 3u, and the MAC address of trackableObjects[1] against "020000000002". The status-report test makes four calls on tags[0].status, reason and reports and on tags[1].status. Each failure reports one field, so a broken scenario shows up as a spread of partial messages. Since the other files are also being tightened, with fewer includes and merged declarations, I want these tests to read as compactly. I will build one space-separated string per group and compare it with a single literal, "alarm 3 020000000002" and "OOSYNC CRC mismatch 4 -". I'd keep only the first zone as the local, because nothing else uses the whole body. I prefer this to a tuple or struct comparison: gtest prints strings plainly, and the expected value reads like the scenario.

Counts need std::to_string, so I must check that <string> still arrives transitively, given that includes are being trimmed elsewhere. One hazard is that joining with spaces can be ambiguous when a field holds spaces, as "CRC mismatch" does. Because the expected text is fixed, any mismatch in the joined text still fails, but the checks are no longer exact field by field. The daemon_ready sequence must keep its order. The track_obj GET now runs inside the combined expression, but it still comes before the readiness checks, so the rule that the second zone read marks the daemon ready still holds.